On the calendar screen, saving a month should store the days exactly as they were read for that month, with only the kinds changed to what the boxes show. Today the save takes the day numbers from whatever the day fields hold at that moment, so stale or edited fields can write wrong days.

Today `showSheet` remembers only the year and month in `m_shown`. `save` then builds a fresh `MonthSheet` from that pair and fills every cell from the widgets: the day from `m_days[cell]->text().toInt()` and the kind from `m_kinds[cell]`. The member's comment already promises that the save stores the shown month's days whatever the fields hold by then. The code breaks that promise, because any change to a day field, including hidden out-of-month cells, reaches `SaveMonth`. Anything else the read sheet carries is probably dropped too, since the sheet is rebuilt from scratch.

I will make `m_shown` hold the whole `MonthSheet` as read. `save` will copy it and overwrite only each cell's `kind`. Reading the days back out of the labels would keep depending on widget state, so I don't want that. `shownMonth()` must still return the year/month pair for callers, so the header derives it from the stored sheet. I'll update the comment to say that kinds come from the boxes at save time. While in the constructor I'll switch the end button to the shared `common::ui::connectEndButton`, as the other windows do.

A test should load a month, change a day field and a kind box, and save. The stored days should match the read sheet and the kinds should match the boxes.